Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, some one-line function bodies break the brace style, includes are out of order, and a namespace's closing brace has no comment. Bring the code back in line with the formatter so the style check passes and later changes show only real edits. Behaviour must not change.

In this file the anonymous namespace that holds partInSight ends with a bare brace, while other files already close theirs with a "// namespace" comment. The CDbGraphView constructor puts its base class and all four members (m_doc, m_screens, m_commands, m_canvas) in one long initializer line. In draw(), the chartOfKind call with the host name and current database also runs past the column limit. None of this is a bug. The code just drifted from what the formatter produces, so running the formatter would rewrite these lines in the middle of unrelated work.

I'll take the formatter's output as it is and not hand-format, so the tree stays stable when it runs again. The initializer list goes one member per line, in the same order, though members are initialized in declaration order whatever the list says: m_commands takes m_screens, yet reordering the list would not be a real change. The long call wraps with its arguments aligned to the open parenthesis. The other files need the same pass: the include order, the split one-liners in the dispatcher, and the wrapped calls in the views and dialogs. There is no logic to test. A format check in CI and a clean build with the existing tests are enough to confirm behaviour is unchanged.